When an engine ends while a background speech-model download is still running, the download keeps going or dies half-way. Its staging folder stays in the models folder, and only a later install clears it. Ending an engine should end its background download as part of settling and leave no staging folder behind. Starting an engine should clear what earlier engines left. That cleanup must only touch unheld folders whose names match the staging pattern exactly, and it must never follow a link out of the models folder. Otherwise stale partial downloads pile up on disk.

Today `ModelStore::sweepStaging` runs only as part of a later fetch, going by its own comments. It walks the models folder, skips names that fail `isStagingName`, and skips anything that is not a real directory by `symlink_status`. It opens each candidate with `StagingLock` and removes it only if it can take the lock. The engine's `settled` callback only waits on the shared `WorkInFlight` runs. A background install started by `startInstallingIfNeeded` is not part of that, so an engine can end with the download mid-flight and its staging folder on disk. Nothing sweeps it until someone installs again.

I want two things. First, a way to cancel the background install and wait for it with a deadline. The store already keeps `background_` with a stop source and a `changed_` condition variable, so `stopBackground(deadline)` can request a stop and `wait_until` the background clears. It returns true once none runs. Cancelling should remove the staging folder through the install's existing cleanup. I still need to confirm that the cancel path really does that. `assembled` then has to reach the store. `methods` gets the `speechSide.store` handed back through an out-parameter, and `settled` stops downloads and waits on the runs, requiring both. Second, building `ModelMethods::table` should sweep, so a fresh engine clears leftovers from ended ones, even ones from another process.

Sweeping at startup makes the lock's exact meaning matter more. `StagingLock` currently closes the descriptor on any `flock` failure, so it cannot tell "someone holds it" from "this file system has no locks". I'll keep a separate `locked_` flag that is set only on success, and close only on `EWOULDBLOCK`. Where locks are unsupported, the downloader keeps its open descriptor and uses the folder unlocked, and a sweep never removes a folder it couldn't lock. There is also a race: a sweep may open a brand-new folder just before its downloader locks it. So I'll add `holds(path)`, which compares the descriptor's `fstat` against an `lstat` of the path by device and inode. The downloader can use it to find that its folder was swapped or taken, and the sweep checks it too before removing.

Two smaller fixes go in the loop. The `symlink_status` check currently writes into the iteration's `ec`, so one failed lookup silently ends the whole sweep. It should get its own error code. `remove_all` removes a link found inside a staging folder rather than following it, and I'll say so in a comment. The header comments need updating to match: the sweep covers names of the exact shape, skips folders a live download holds in any process, never follows links, and never throws.

Edge cases for a test of the start sweep, using a `DirectModelSource` with an empty map. A dead download's folder and an empty one are removed. So is a folder holding a directory symlink to an outside folder, and that outside folder's file must survive. A folder locked through our own descriptor stays with its contents. A symlink named like a staging folder stays, as does a plain file with such a name. Near-miss names stay too: lower-case UUID, a trailing suffix, a different-case prefix, and no leading dot. I check existence with `symlink_status` so a kept link counts as present.

A second test covers stopping. An HTTP route that cuts after some bytes and then stalls keeps the background install alive. The test waits for the first request and expects exactly one staging entry. `stopBackground` with a generous deadline must return true, leave zero staging entries and leave `lastError` unset, since a cancel is not a failure. A second call with a deadline of now must return true at once, because nothing runs.